The athlete page and the organisation page each carry their own private helper for making a field text box. The helper sets the Gothic 9 box font and holds the box to what its field keeps, and the two copies are identical. Whenever the rule changes, for example the font or how a stored value that is too long is shown, both copies have to be kept in step by hand, and a third page would need yet another copy. We want one shared way to make these boxes. Both pages should keep behaving exactly as they do today.

Each page file defines `box` in an anonymous namespace, in two overloads. The first takes a `FormBuilder`, a name, a rectangle and a `BoxLimit`. It creates the text box through `f.text(name, r)`, sets `Fonts::Gothic` at 9, calls `HoldBoxToField` with the limit and returns the `Ctl<QLineEdit>`. The second takes a plain character count and wraps it with `BoxLimit::characters`. The two copies differ only in their comments. The swimmer page uses both overloads: `SwimmerFieldSizes` constants, and `BoxLimit::displayBytes(ByteField::AddressLine)` for the address lines. The team page passes literal counts such as 5, 20 and 17, and also file-level limits such as `kName`.

Because the helper is file-local, it cannot be shared. I could keep the code in one of the page files and have the other include it, but a page file is the wrong place for something both pages depend on. `FieldBox` already owns `HoldBoxToField` and `CutBoxOnLeave`, which are the rules for how a box relates to its field. A constructor that applies exactly that rule belongs next to them. So I move it there as a free function with both overloads and give it a name that reads well at call sites and is unique project-wide. `box` would be too generic once exported, and it would clash with names like `UCzip::box()`. I'll call it `PageBox`.

This means the `FieldBox` header must now know `FormBuilder`, `Ctl`, `QRect` and `QString`. `Ctl<QLineEdit>` is returned by value, so a forward declaration probably isn't enough; I'll include `FormBuilder.h` plus `QRect` and `QString`. The implementation file needs `Fonts.h` for `Fonts::Gothic`. Every file that includes the `FieldBox` header will now pull in `FormBuilder.h` as well. That needs a look for include cycles: if `FormBuilder.h` ever includes `FieldBox.h`, this breaks.

The call sites change only in name. Each `box(f, …)` or `box(p, …)` becomes `PageBox(…)` with the same arguments, and the chained `.centred()`, `.password()`, `.alignRight()` and `.accessibleName(...)` stay as they are. Overload resolution must stay unchanged. Integer literals and the `SwimmerFieldSizes` constants must still pick the `int` overload, and `BoxLimit` values the other one. That holds as long as `BoxLimit` has no implicit constructor from `int`, which I should confirm. If the `SwimmerFieldSizes` members are a scoped enum rather than ints, the old code would not have compiled either, so nothing changes there.

Inside the page files, the anonymous namespaces keep their other contents: `kRows` and `kColumns` in the swimmer file, and `kName` and `kAddressLine` in the team file. Only the helper definitions go. I also need to check that no other translation unit defines its own `box` or `PageBox` with a conflicting signature. A leftover local `box` elsewhere would still compile, but it would be another copy of the same rule.

A test should confirm that a box made by `PageBox` has Gothic at point size 9 and the object name it was given. For a character limit it should show that the box is held the same way a direct `HoldBoxToField(b, BoxLimit::characters(n))` would hold it. For a display-byte limit, assigning a stored value longer than the limit should leave the whole value visible. Reaching the swimmer and team pages and checking a few named boxes, such as `FM1TRNO` and `団体名称`, for font and limit behaviour would show that the move changed nothing visible.